When a host hands the plug-in float buffers, the frame converts them to double samples. Every one of those samples is already exactly a float, yet the product still runs its full round-to-float-and-flush pass on them. That pass is wasted work on the audio thread. Float-buffer hosts should get a cheaper path that gives exactly the same output as the double path, signed zeros and flushed subnormals included.

Today the product cannot tell that its input came from float buffers. It rounds every sample to float and flushes subnormals with RoundToFloatFlushingSubnormals, even though after ProcessFloatBlock the rounding does nothing. I want the frame to expose InputsAreFloats(), set only while ProcessBlock runs inside ProcessFloatBlock. When it is set, the product can call a flush-only routine, FlushFloatSubnormals. I don't want to infer float-ness from the sample values themselves: that costs as much as the rounding. The attach-and-ProcessBuffers path can also mix double and float buffers, so the flag must stay false there, and false when a product's ProcessBlock is called directly.

The risk is divergence. A flushed subnormal has to keep its sign, and the result has to be bit-identical to the rounding pass. The conversion tests should check that FlushFloatSubnormals matches RoundToFloatFlushingSubnormals on float-valued inputs, including edge samples, across lengths and in place, without writing past n. The frame test should check the flag is true only during the float block. In the Tidewell subnormal test, I will drive one harness with a mixed 1e-40f/0.3f buffer through ProcessFloatBlock and another sample by sample through RunBlock. Output and sign bit must match at every sample, the first sample must be zero, and the host's FP modes must be left untouched.